Reading an AppleDouble sidecar always looks at the file by name first and only then opens it. The look is almost always wasted: every call on a file's forks pays it once per sidecar, and batch work over many files pays it thousands of times. Loading a sidecar should cost one call less while keeping today's outcomes. A missing sidecar still means "no sidecar". A link or special file in its place is still refused without blocking and without reading it. A write-protected sidecar is still told apart from a malformed one.

Today `loadAppleDouble` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats `ENOENT` or `ENAMETOOLONG` as "no sidecar". It then hands that stat to `openNoFollow`, which probably checks the opened file against it. When a write open is refused with `EACCES`, `EPERM` or `EROFS`, it reopens read-only so a malformed sidecar can still be told from a write-protected one. It also treats an `fnfErr` from either open as "went away meanwhile". The up-front look is the cost I want gone. Every other part of this work is about shaving calls off one file's path.

I'll open first and look only when the open fails. I'll write a small helper for this. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails the open, a FIFO doesn't hang, and a terminal isn't taken as the controlling one. Then it `fstat`s the descriptor and returns `notAFileErr` unless the file is regular, and that happens before anything is read. On failure, `ENOENT` or `ENAMETOOLONG` sets an explicit absent flag. For any other error, an `fstatat` on the name tells a link or special file (`notAFileErr`) from a real error. The caller branches on `errno`, so I must put the open's `errno` back after that look. I'm not keeping `openNoFollow` with an optional pre-stat. That would still need a second call to tell a symlink's `ELOOP` apart, and the fstat on the open descriptor already shows what was opened.

The absent flag takes the place of matching on `fnfErr`, so "no file" is decided only by the open's own `errno`. The read-only retry has to skip the absent case. If the file vanishes between the two opens, the second open sets absent and the load returns `noErr` as before. If the open succeeded but the file isn't regular, the descriptor is held. The `sc->fd.get() < 0` guard then stops a retry, and `notAFileErr` goes out. A special file that refuses the write open with `EACCES` is retried read-only and still comes out as `notAFileErr`.

Tests should pin down several cases. A missing sidecar and an over-long name both load as "none". A symlink in the sidecar's place gives `notAFileErr`, and so does a FIFO, without hanging on either read or write access. A read-only but valid sidecar opened for write still reports that it is write-protected, while a read-only malformed one still gives `ioErr`. I also want to confirm that callers of `loadAppleDouble` don't depend on the stat it used to make.